The simulated bench cannot model a spectrometer that is listed on the bus but refuses to open because of permissions. I need a way to mark such a unit in the bench JSON so the shot program's handling of it can be tested: report it, skip it, and carry on with the rest.

Today parseFaults accepts only disconnect_after_spectra, bad_sync_at_spectrum, fail_opcodes and nack_message_types. refuseUnknownKeys turns anything else away, so the bench cannot describe a unit that is listed but denied on open. The emulated bus itself cannot refuse an open, so the refusal has to come from the simulator's platform layer. That layer needs a per-unit flag to act on, and UnitFaults is the natural place for it, next to the other faults. I'll add a no_access key to the allowed set and parse it into a bool noAccess, default false. Unlike the numeric keys it is a plain boolean. I refuse anything else, including numbers like 1, with "must be true or false". I won't check the model, because any unit could lack access.

The header comment describing the faults object needs updating too. The platform code still needs a look to see how it honours the flag. Tests should cover three things. The full-config test should read the flag as true. A refusal case with a numeric value should produce "devices[0].faults.no_access: must be true or false". A discovery test should show the shot run reporting LIBUSB_ERROR_ACCESS for the unit, listing it as not found, and saving the other unit's file.